The stock system font (SYSTEM_FONT and DEVICE_DEFAULT_FONT) carries a zero character width in its LOGFONT. Windows' System font is 16 pixels high with an average width of about 7 pixels. It should report that width so anything measuring or laying out text with the default DC font gets sensible dimensions.

Inside MakeStock, a local `font` lambda builds every stock FontData. It sets the height, weight, pitch/family and face name on the LOGFONT, but never sets lfWidth. So SYSTEM_FONT and DEVICE_DEFAULT_FONT both come out as 16-high bold "System" with lfWidth left at whatever FontData starts with, probably zero. A DC that keeps the system font, such as an owner-drawn button with no template font, then offers no width for code that derives character size from it. How much downstream metric code reads lfWidth directly still needs a look.

I plan to give the lambda a trailing `width` parameter that defaults to 0 and always assign it to lfWidth. The other stock fonts keep a zero width without any change at their call sites. Only the SYSTEM_FONT/DEVICE_DEFAULT_FONT case passes 7, with a short comment saying it is the average width. A test should confirm that the stock system font reports an lfWidth of 7 while its face stays "System", and that fonts like DEFAULT_GUI_FONT still report 0.